Two house-cusp results are wrong at high latitudes. First, the Placidus intermediate cusps come from a fixed ten passes of the semi-arc iteration. Towards the polar circles that iteration converges slowly, so ten passes leave the cusps visibly off. Placidus should iterate until the cusp stops moving, and it should report no cusps at that latitude if it never settles. Second, inside the polar circles the Ascendant can come out as the setting point of the ecliptic instead of the rising one. The Ascendant should always be the point on the eastern horizon. The pinned reference results need re-recording to match.

PlacidusCusps runs every start through exactly ten passes. Each pass takes the current right ascension, finds the semi-arc and computes a new ra from the RAMC plus or minus a third or two thirds of that semi-arc. One early exit today is for a cusp whose pass gives back exactly the ra it started from, since it would keep doing so. Ten passes are fine at moderate latitudes. Towards the polar circles, though, the convergence slows to tens of passes around 60 degrees and hundreds near 66. Ten passes there stop short and give a cusp that is simply unfinished.

For Placidus I will loop up to a large cap, kPlacidusMostPasses at 100000, instead of ten. A cusp counts as settled once a pass moves its ra by less than kPlacidusSettledRadians, which is 1e-13 radians. That is far below anything a listing shows and still above what rounding noise should produce, whereas exact equality might never be reached. I track an allSettled flag across the cusps in a pass and break out when every live cusp has settled. A cusp already marked non-Cast just skips its pass, as it does now. The cap matters near 66.5 degrees: a cusp that is still moving when the cap runs out is not a known value, so I mark it NoCuspsAtLatitude rather than report a half-converged number. The incremental sine and cosine update through AngleSum and SinCosNear0 stays as it is. The step can now be tiny over many passes, and that update was written for exactly that.

CalcAscendant currently returns the nonagesimal's angle plus 90 degrees. Both ends of the ecliptic's diameter on the horizon lie 90 degrees from the nonagesimal. Inside a polar circle the nonagesimal can fall below the horizon, and then plus 90 lands on the western end. I could rework the rectangular and polar turning so the sign comes out right, but a separate check is simpler and easier to trust. I will take the ecliptic point at the candidate longitude and compute its direction's component along the east point, which has right ascension RAMC + 90 degrees and declination 0. That gives negative sine of RAMC times cosine of longitude, plus cosine of RAMC times sine of longitude times cosine of obliquity. If the result is negative, I add 180 degrees. Outside the polar circles this should never flip, so ordinary charts keep their Ascendant. The header comment on CalcAscendant should now say it gives the eastern horizon point also inside the polar circles.

Some comments have to change too. The comments about kPlacidusZeroLatitude and the old "ten passes, no convergence test" note no longer apply. The CalcPlacidusCusp header should say it iterates until a pass no longer moves the cusp, and that NoCuspsAtLatitude also covers an iteration that does not settle. The TimeValues and sign-convention comments get a matching tidy-up.

Every Placidus cusp result shifts slightly, and high-latitude ones shift more. High-latitude Ascendants can flip by 180 degrees. So the pinned-results recorder's header has to describe the new behaviour, and the pinned file has to be regenerated. Anything else that compares against those numbers probably needs a look as well.

Tests should pin down several things. A Placidus cusp at about 60 degrees of latitude should be a fixed point: one more pass of the formula should move it by less than the tolerance. Latitudes past the polar circle should still give NoCuspsAtLatitude. Latitude 0 should keep its South substitution. For the Ascendant, tests should check that at mid-latitudes it is unchanged. They should also check that at a polar latitude, with a RAMC where the nonagesimal is below the horizon, the result has a positive east component and lies exactly on the horizon.